Every page built from the same layout keeps its own copy of each drop-down's shown item text and each radio group's captions. The pages already share their layout items, so these copies are wasted memory. The lists should read the lines held in the shared layout item. A page that changes its own list must still get a private copy and leave the other pages unchanged.

Today AddDropDown pushes each shown string, the line cut off at the marker, straight into combo.Items() with add. AddRadioGroup likewise adds each caption line to group.Items(). Only after that is the item wrapped with shareItem and stored in rec.item. So pages share the InputItem and RadioGroupItem, but each control builds its own string list. I want to keep those strings in the item itself. InputItem gets a Shown vector and RadioGroupItem gets Captions. The items are then shared first, and the control's item list takes an aliasing shared_ptr into the item's vector through assignShared. A small template, sharedLines, builds that pointer from the item's shared_ptr and a member pointer, so the pointer keeps the item alive.

Because the item is moved away before the combo width is set, the width has to come from rec->W and not from item.W. Both items keep their defaulted operator==, so the new vectors now count in equality, which seems right. The test should check that two pages' lists return the same lines() address. It should also check that adding an entry on one page leaves the other page's lines and the shared Shown unchanged. That copy-on-write behaviour in assignShared still needs a look.